The hostile-folder test fixture tries to grow a file to a 3 GiB sparse size and throws the result away. If that step fails, for example because the filesystem refuses, later tests quietly run against an empty file. Failures should at least be reported, so odd outcomes can be traced.

HostileFolder builds a set of awkward files for the JPEG tests. One of them is meant to be a huge sparse file: the fixture creates it empty with QFile, then calls ::truncate on the encoded path with off_t{3} << 30. It casts the return value to void. That silences the compiler, but it also hides the outcome. When truncate fails, the file stays zero bytes, and any test that expects a very large file is really testing something else without anyone knowing.

I'll check the return value and, if it is non-zero, print errno's message with std::perror labelled "sparse file". That means including <cstdio>. I'm reporting rather than aborting on purpose: some filesystems or sandboxes may refuse a 3 GiB size, and the other hostile files, such as the bomb and the fifo from mkfifo, are still useful. The mkfifo result is also unchecked, and that probably deserves the same handling later. Nothing has to change in how tests use sparse().